Opening the window, or other factories such as the audio player, the audio module and the text feed, reports failure through a null pointer plus an out-parameter string that the caller has to declare beforehand. Failure and its reason should come back together as one result, so callers cannot ignore or mix them up.

Today SdlBackend::Create takes a std::string& error and returns a unique_ptr. It returns nullptr when SDL's video fails to start, with the reason from SDL_GetError, or when SDL settles on the offscreen, dummy or evdev driver, with a formatted "no display" message. Callers such as RunWindow declare a loose std::string, call Create, test the pointer, and then reuse that same string for StartReadingAids. Nothing links the string to the failure. I want Create to return ErrorOr<std::unique_ptr<SdlBackend>, std::string> and include platform/error_or.h in the header. That is the shape MixerPlayer::Create, AudioModule::Load and TextFeed::Listen are taking as well, so every factory reads the same way.

Callers then check the result, print created.error(), and take ownership with release_value(). In the driver branch, SDL_Quit has to run before the message is returned. The real-window tests need the new form too: they should assert that the result holds a value and stream its error on failure.